The test-support header is formatted differently from the project's style. Its one-line PrintTo body and its wrapped MakeExifWithThumbnail declaration do not match what the formatter produces. I want the header brought into line so that formatting checks stay clean and later diffs show only real changes.

This is a formatting-only pass over the test helpers. The shared header defines an inline PrintTo for QString with its body on the same line as the signature. It also declares MakeExifWithThumbnail with the parameters split over three lines. Other test sources are being reformatted alongside this header, which points to a formatter config in use: single-statement ifs broken onto their own line, short function bodies expanded, access specifiers indented by two spaces, and a 100-column limit. I plan to run the formatter rather than edit by hand, so every file ends up matching the configuration.

Nothing semantic may change. PrintTo still prints the quoted text, and MakeExifWithThumbnail keeps its defaults of ifd0Size = true and an empty trailer, so callers such as the metadata tests are unaffected. The existing test suite should build and pass unchanged, and a formatter dry run on these files should then report no further differences.